When a signal file is loaded with a read range that ends before the trigger, the working copy gets a broken header. Its post-trigger count and trigger address come out as nonsense instead of describing the copy. The copy's header should always be consistent: the trigger address equals the number of pre-trigger samples the copy keeps, and the post-trigger count plus the trigger address equals the sample count.

In Expand, the copy's header is built from unsigned 32-bit arithmetic. `p` is the original trigger position (sample count minus post-trigger) and `a` is the copy length, `min(count, n)`. When `m_nStart` is below `p`, the post-trigger count is `a - p + m_nStart`, which is just `a` minus the pre-trigger samples `p - m_nStart`. That works only while the trigger falls inside the copy. If the range ends before the trigger, `p - m_nStart` exceeds `a`, the subtraction wraps, and `nPostTrigger` and `nTriggerAddress` (`a - post`) get garbage values. For example, a range 0..50 in a 5000-sample file with the trigger at 4900 does this.

I'll compute the kept pre-trigger samples directly in signed 64-bit as `p - m_nStart`, clamped to [0, a], and derive both fields from it: trigger address = pre, post-trigger = a - pre. The clamp at 0 covers a start at or past the trigger, and gives the same trigger 0 as the old `post = a` branch. The clamp at `a` covers a range ending early, which puts the trigger at the copy's end with no post-trigger samples. A test should load several ranges (entirely before the trigger, straddling it, entirely after) and check the length, trigger address, post-trigger count, the last sample's value, and that no messages are raised.